A script that drives the simulated adapter through its control channel can swap chips, but it has no way to know whether the host has actually looked at the socket in between. It should be able to wait until the host has run some more I2C scripts against the socket as it is by then, and get an error if that does not happen in time.

At present the adapter's service thread takes the host's bytes under mutex_ and hands them to the simulator. Nothing tells anyone that a script was carried out. The control commands remove, insert, unplug and plug all answer once they take effect. So a test that removes a chip and inserts another cannot be sure the host ever saw the empty socket. I'll have the simulator count the I2C scripts it runs. A scriptsRun() accessor exposes that count, and waitForScripts(count, timeoutMs) takes the count under mutex_ and waits on a new condition variable, received_, until the count has grown by count.

The service must notify received_ after every receive, outside the lock. It must also notify when serving ends, so a waiter wakes and returns false instead of sitting out the whole timeout. If there is no simulator, or the service is not running, the call returns false at once. The new control command "addressed [N]" accepts N from 1 to 1000, defaulting to 1, and waits 10 s. The help text and the "not a command" message should list it. Tests should cover these cases: a host script arriving before the timeout makes the command answer OK; no traffic makes it report the error; an unplug during the wait ends it early.